When a program's last statement is a write that asks for its own status (the `?` form) and the disk then fills up, the records that cannot be written when files are closed at exit go unreported, apparently. They should still be reported, as F6422 for CLOSE of the file, with exit status 1. Otherwise the failure to write data is silently lost.

The existing end-to-end test, FullDiskAtTheEndIsReportedAndOtherUnitsAreStillWritten, already shows that a full disk hit while units are closed at exit is reported as F6422 and that the other units are still written. What probably goes wrong is that the "asked for its status" state of the last statement is still in effect when the exit routine closes the units. The exit-time CLOSE then behaves as if the program wanted the status back and handles it quietly instead of raising the run-time error. The fix belongs in the runtime: closing at exit is not a statement of the program, so that per-statement state must be cleared or ignored before the exit routine runs. The exact flag name still needs a look.

The test I add runs on a 64k tmpfs. It opens unit 20 on big.dat, fills it with `fill 20 1540` and ends with `?write * x`. It pins exit status 1 and a stderr that is exactly the F6422 CLOSE(big.dat) report with code 68. Where no private mount namespace is available it is skipped, like its neighbours.